Merging RTF inputs whose preamble carries large header or footer groups, such as headers holding pictures, is slow and uses a lot of memory. Each group set aside before the body is copied in full among the held words, then scanned again while reading the first section and again while replaying the held words. Inputs with big embedded images cost several times their own size before the first line of body text. The merged output must stay byte for byte the same, but each set-aside group should be copied and scanned only once.

Today `hold` writes every word met before the body into `m_held`. When `endCapture` closes a group set aside before the body, its whole text goes into `m_section.groups` and is also copied into `m_held` with `writeBytes`, so it keeps its place among the held words. At `startPiece` the held buffer becomes a `QByteArray` and is lexed twice. `readFirstSection` walks it with a `SectionWordFilter`, skips every group and keeps only section words, resetting on `\sectd`. Then `replayHeld` walks it again: it drops section words when `m_section.bringsPage`, writes plain words and text, and for each group calls `skipGroup` and, when the section flows on, writes the group's raw bytes back out.

So a picture in a preamble header is stored twice and skipped over by the lexer twice. The capture sink also hands data to `m_section.groups` in 64 KiB blocks, which moves a held picture again and again as it grows.

I don't want to rescan held text at all. I'll keep that information as the words arrive. In `hold`, after writing the token, I'll ask whether it is a section word, using a free `isSectionWord` function that carries its page-border state in a member (`m_heldInPageBorder`) instead of a filter object built per pass. For a section word I'll record its byte span in `m_held` and copy it into a separate writer, `m_heldSection`. `\sectd` clears that writer, which matches the old reset to the document page. `readFirstSection` then only lexes that small buffer, with no filter and no group skipping. For groups, `endCapture` records the group's span in `m_section.groups` and writes just `{}` into `m_held` as a placeholder. `replayHeld` skips the placeholder and, when the section flows on, writes the bytes from `m_section.groups` using the next recorded span in order. The section words are cut from the held bytes only when the input brings a page, by copying around the recorded spans. This is a single linear copy, not a lexing pass, and it is done after the body start is decided. I'll clear `m_held`, `m_heldSection` and `m_sectionWordsHeld` at that point. The capture block size becomes unlimited so a group is handed on whole when it ends.

I could have kept one filter pass and only stopped copying groups into `m_held`. But `readFirstSection` would still lex all the held text, and the section/border state would still be rebuilt twice. Recording spans as tokens arrive is cheaper and keeps both consumers simple.

There are edge cases to watch. Placeholders and `m_groupsHeld` must stay in the same order, which holds as long as every capture before the start goes through `endCapture`'s unstarted branch. `\sectd` is itself a section word, so its span is still cut when the input brings a page, as before. One difference needs checking: the old filter saw each group's opening brace, and that reset the border run. Whether `hold` now sees anything between a page border word and the words after it depends on how groups reach it, so that needs a look. Alongside this, `SectionLayout::begin` and `writeLine` will write straight into the writer instead of returning byte arrays, and the run loop will use `spliceBlock` while capturing, so large groups skip the token path too.

A test should merge inputs with section words, `\sectd` resets and page border runs, plus a large picture header before the body. It should cover both a section that flows on and one that starts new, and check that the output is unchanged and each group appears exactly once and only where expected.